Generic building blocks like the large-table allocator, hash mixing, prefetch helpers and fixed-size pools currently live in the geometry core alongside Point, Edge and Triangle. That blurs what the core really is. They should sit in their own support area so the core holds only domain types, and every user should keep compiling.

The TPO point-set importer pulls LargeTableAllocatorT from the core headers and names it as tin::core::LargeTableAllocatorT in its LargeVector alias. The allocator is not geometry. It is memory plumbing shared with the binary and STL readers and the triangle code, which also reach into core for HashMix, Prefetch, FixedSizePool and IdentityListMapT. Since those helpers are moving to a support header directory and the tin::support namespace, this importer has to follow. I will point its include at orlin/support/LargeTableAllocatorT.h and qualify the alias with tin::support. Point and PointFactory are real domain types, so they stay in core.

I am moving the helpers outright and not leaving forwarding headers or using-declarations in core. That keeps one spelling and makes any user I miss fail to compile, so no stray user can linger. No behaviour changes. The check is simply that the importer and its siblings build, and that the existing import tests still pass unchanged.